The text-export tests check the same behaviour several times over. Two column tests repeat what other tests in the file already pin down. The options test asks CheckTextExport for its verdict and then also builds a song and runs a full export, to see it throw or not. The suite is larger and slower to read than it needs to be. Trim these duplicates, along with similar ones in the neighbouring import and tool suites. Every rule should still be checked once, clearly, in the place that owns it.

The columns section begins with a byte-for-byte test of a titled eight-space song with two frets. It then has a test that two fret numbers in consecutive columns are kept apart. The tests that follow, starting with EffectsMarksAndTextLines, compare whole exported staves, so they probably already fix the layout, padding and line endings the first test spells out. I still need to confirm that one of them covers two-digit frets next to other numbers before I drop ConsecutiveNumbersAreKeptApart. Otherwise I'd lose the only check on that separation.

RefusedWithTheDialogsMessage does two jobs. It checks that CheckTextExport returns the expected message, or none. Then it builds a song with MakeSong and calls Export, expecting no throw in the accepted case, or an EFretloError carrying the same message otherwise. The second half tests how Export hands on the check, not the option rules themselves, and it doubles the body with a branch and a try/catch. I'll reduce it to one assertion. EXPECT_STREQ on problem->Message, or nullptr when there is no problem, against c.Message covers both cases, because gtest treats two null strings as equal. Whether Export refuses bad options still wants one test somewhere. The tool tests now compare the command's output with ExportText directly, so it's probably worth checking whether a single refusal case survives elsewhere.

The same cleanup goes through the other suites. The tool export tests merge into one fixture whose Run helper substitutes SONG. The import tests lose assertions that are repeated or incidental. Includes that are no longer used get dropped. In each place the remaining test should still pin the exact message or output it exists for.